In the printed timetable sheets, every column has the fixed width that suits a time, even when a block has only a few columns and the page has plenty of room left. Longer labelled texts such as destinations, codes or line names are cut to that narrow width, while the right part of the row stays empty. A block with fewer columns than the page holds should use the spare width, widening its columns as far as its longest labelled text needs, so those texts can be read. Full blocks should print as they do today.

Right now every cell in `Cells` gets `geometry_.columnWidth`. When a row has fewer cells than `geometry_.columnsPerPage`, one empty cell fills the remaining width. `Shortened` keeps a time whole when it fits within `columnWidth - 1`. Any other text goes through `FitColumnText` with the page geometry, so it gets cut to a time-sized column. The cut happens because the page-wide column width is the only width in use, even when most of the row is blank.

I plan to keep a per-block width, `cellWidth_`, and compute it at the start of `WriteBlock`. Its lower bound is `columnWidth`. The width it asks for is the widest text in `Labelled` rows plus `Layout::kTextInset`, rounded up. Its upper bound is the full column area (`columnWidth * columnsPerPage`) divided by the block's largest cell count, rounded down. A block that fills the page therefore lands back on `columnWidth` and looks the same as now. I measure only labelled rows, because times already fit the base width. Measuring them would never widen anything, and other row kinds would make columns wide for no reason. I could have changed `geometry_` itself, but `FitColumnText` takes the geometry as a whole, and changing the shared page geometry could leak into code outside the block. Copying the geometry locally in `Shortened` with the new width is safer. A block with no cells at all keeps the base width.

`Cells` has to change too. The filler width becomes the column area minus `cellWidth_` times the cell count. Flooring means that value can be a small fraction rather than zero, so I only emit the filler when it is above half a unit. A 0.5 threshold is arbitrary but avoids a sliver cell. I take the widest row's cell count, so shorter rows in the same block use the same widened columns and line up. Headers or borders drawn elsewhere with `columnWidth` may still need a look, in case they must follow the block width.

Tests should cover several cases. A block with two columns and a long destination should print it uncut. A block of `columnsPerPage` columns should keep the original widths. A text wider than the even share of the area should be capped at that share and still cut. A short time that fits the widened column should stay whole. Row widths should still total the page area.